Once a shake has died away, the background can no longer move, yet every frame still works out a cosine and a sine for its position. Together with the frame loop's other work skipping, I want the position in that state found without the trigonometry. It must still come out bit for bit the same as the written rule, on every target we build for. The recorded long-session fold and the drawing both depend on those exact floats. The guarantee should hold through a whole decay with the clock running far out, and at every size of radius.

The rule for the background position is the shake offset plus a fixed edge: the cosine of `shakeAngle` times `shakeRadius`, added to -16.0 in long double and then narrowed to float, with the sine doing the same for y. `advanceScene` lets the radius decay frame after frame, and the decay ends among the subnormals. For a long stretch at the end, the product is far too small to change the sum, so the result is just -16 on both axes. Yet the trigonometry still runs, which probably costs the most when the angle has grown large and the argument needs reduction.

A shortcut is only acceptable if it cannot change a single bit. An approximate threshold with a tolerance test would fail that. The scene's long fold compares recorded bits, and downstream work skipping assumes that an unchanged position really is unchanged. The catch is that the point where the radius stops mattering depends on the long double's precision: 64 bits of significand on x86, 113 in WebAssembly and 53 elsewhere. Any cut-off has to be derived from the type, not hard-coded. Because |cos| and |sin| never exceed 1, a bound on the radius alone should be enough, whatever the angle is.

The tests have to check this exactly. I'll keep the rule written out in full as a reference that always takes the cosine and sine in long double, and compare the results by their raw float bits, not with `==`. That comparison keeps signed zeros and any NaN honest. The first check runs a 16000-frame decay from a radius of 16 with the clock far out at 98765 plus a step per frame. It checks every frame and then confirms that the radius ended below 1e-320. The second check sweeps every power of two from 2^8 down to 2^-1080, along with each one's `nextafter` neighbours. These are exactly the places where the last bit of the offset gives way and where ties in rounding would show a wrong bound. The sweep repeats at angles 0, 1, 2.5, 1e6, 1e22 and -3, which cover large, negative and argument-reduction-heavy cases.

The test needs `<cstring>` for `memcpy` and the `<cmath>` functions. If the x86-only assumptions show up anywhere else, the pinned session fold still needs a look.